The sample assembly that the host builds carries its working folder as a narrow string. It joins paths to it by string concatenation and opens files with std::fopen on the narrow path. On Windows this breaks as soon as the sample folder contains characters outside the active code page. The wood texture and the frame file may then not be written. The texture's wide path is also built by widening each byte, which garbles non-ASCII names. The sample should build correctly wherever the user puts its folder, matching how the rest of the host now handles paths.

Today buildSampleAssembly forms the texture path as files.folder + "/sample_wood.png" and hands that std::string to writeTexture. writeTexture calls renderer::writePng. writeFrameFile opens its target with std::fopen(path.c_str(), "w"). The texture's path for session.addTextureFile is made by copying the narrow string's bytes into a std::wstring. That copy is only correct for ASCII. On Windows, fopen with a narrow path goes through the ANSI code page, so a folder with non-ASCII characters may fail or land somewhere else. Every failure is silent: writeTexture ignores its error string, and writeFrameFile simply returns on a null file.

The rest of the host is moving to std::filesystem::path. I see utf8Of, wideOf and openFile being used for options_.plugin, setup.root and scene files, so the sample code should follow the same route. SampleFiles::folder probably becomes a path, and I should check its declaration. I join with the / operator rather than string concatenation. Both writers take a filesystem::path. I open through openFile and write PNGs through writePngFile. I get the texture's wide name from wideOf, not a byte-wise copy. An alternative would be to keep strings and convert at each call site. That would repeat UTF-8 conversions everywhere and keep the lossy widening, so a path type end to end is cleaner. Dropping the renderer's scene_preview include in favour of host_paths and picture_files also keeps this file off the renderer's narrow-path API.

A few things still need a look. Whoever fills SampleFiles has to produce a path, and the texture name passed to setTexture remains the bare "sample_wood.png", which is fine. A test should build the sample into a folder whose name has non-ASCII characters. It should then check three things: sample_wood.png and sample.fra exist there, the texture is registered under the exact wide path, and the frame file still holds 25 frames.